The circular-bind tests are getting noisy. Each suite builds the same editor with a scripted prompter, loads the form, and defines its own helper for reaching a key's bind. Colour checks also spell out editor.colours.of(...) every time. I want one shared editor test base that all these suites use, with a short way to ask for a key's colour. Assertions should read cleanly and the setup should live in one place.

Right now CircularFixture and CircularWindowTest each hold their own ScriptedPrompter, an Editor built on it, a SetUp that calls Form_Load, and a copy of the bindOf helper that goes through keyById with Case::Exact. The tests in this file, such as ClearKey, assert colours with editor.colours.of("keyP") and similar calls. The SaveAndClose tests do the same. The duplication is harmless today, but every new window suite copies it again. The long colour expression also makes the assertions harder to scan. So I'm moving the prompter, editor, Form_Load setup and bindOf into a shared EditorTest in EditorFixture.h. CircularFixture and CircularWindowTest will derive from it. I'm adding a colour(id) helper there as well, so these tests can call colour("circularbind") directly.

In this file the only edits are the colour assertions. Each editor.colours.of(x) becomes colour(x), and the expected values stay the same: Selection and Unbound. The helper has to return exactly what editor.colours.of returns, or the meaning of the tests changes. CircularWindowTest keeps its own TearDown and window member. Other suites built on the old fixtures probably need the same pass, which I still need to check. All existing tests should pass unchanged in behaviour.